The include blocks in this export-windows UI test, and in several sibling test and UI sources, are out of order. Headers such as ui/database/TUtilDlg.h, ui/desk/ViewManager.h and ui/exchange/TinyTafelDlg.h sit at the end of the list or between unrelated ones. A few long expressions are also wrapped differently from what the project's formatter produces. The result is noisy diffs and formatter churn whenever someone touches these files. I want the includes sorted alphabetically by path and the long lines wrapped the way the formatter would wrap them, with no change in behaviour.

Right now this test lists its UI headers in no particular order. AuswahlDlg comes before DeskView, DialogRunner sits between desk and exchange headers, and TUtilDlg, TinyTafelDlg and ViewManager are tacked onto the end. The code compiles fine, but anyone who runs the formatter over the file picks up unrelated reordering. The same pattern turns up in the sibling files that change alongside this one: the GEDCOM windows test, the export command registration, the favourites test, the person view and the search test. So this is a sweep across the tree, not a one-off fix.

The fix is to sort the quoted project includes by full path, so the database, desk, exchange and widgets groups end up contiguous. I will not group them by hand, and I will not add blank-line separators. The neighbouring files move toward the same plain alphabetical order, and matching the formatter's sort keeps later runs clean. Because each header is only moved, never added or dropped, include-order dependencies are the one real risk. If a header quietly relied on an earlier include, the build will show it. These appear to be self-contained headers, so I probably won't hit that.

The other edits are wrapping only. The expected FOKO byte string breaks before the second padding term instead of after it. The prompter message concatenating Config->DBPath is split at the first + operator. The info.csv comparison puts its expected value on its own continuation line. The string contents, padding widths and comparisons stay exactly the same. In the other files the formatter also folds short if/else pairs onto single lines and re-breaks long calls. Those are the same kind of mechanical change.

No new test is needed, because nothing observable changes. What pins this down is that the existing assertions still pass unchanged. That includes the FOKO line "123;77  ;Schmidt…;1790;1820\r\n" with its 25 and 19 padding spaces, the list of six CSV file names in the completion message, and the info.csv contents. A final formatter run over the touched files should report no further changes.